The printer settings window cannot test a connection: the shop has no way to check from it whether a printer at a given port or speed actually answers. It should offer a connection check that reports what the printer says. The check must wait only a few seconds at most, and the board's polls, tickets and alerts must keep running meanwhile.

In frmAlarm::lblConfig_Click the settings window is built as a plain PrinterSettingsWindow, left open while the board keeps working, and deleted when it emits closed. Nothing gives it a way to reach a printer. The window probably should not know about the printing layer itself. So I hand it a callback through setConnectionCheck. The callback takes a PortTarget and a speed and returns the text of checkPrinter from printing/PrinterCheck.h. That keeps the settings UI separate from the line and spool code, which is moving to PrinterLine and PrinterConnection anyway.

I bound the wait with a file-local constant of 3000 ms, kept in an anonymous namespace next to the other window setup. A printer that is off or unreachable then stalls the check for three seconds at most, not indefinitely. I still need to confirm that checkPrinter keeps the event loop running while it waits, because the window is meant to stay usable alongside the board. Tests should cover four cases. A responsive printer returns its condition text. A dead network target returns within roughly the limit. A refused port gives a message and never tries a connection. Closing the window during a check leaves no dangling callback.